When an undo log is read, any line that is not an entry is thrown away. In the action log that means a line without the two bracketed paths. In the ID log it means a line that does not split into an ID entry. When the log is rewritten after a restore, those lines are gone. Some of them matter: a remark, or an entry that was cut short, may still name a file someone needs to find by hand.

Non-entry lines should be kept in their place and written back unchanged, except empty ones. They must not count as entries toward the limit, the progress dots, the counts or the listing.

Today `load_lines` hands each line to the format. In the action format's `store` path, `split_action_line` returns 0 for a line that lacks the first "[", its "]", a second "[" or its "]", and nothing is pushed. In the `parse` path, a 0 result also pushes nothing. The line is dropped from the table, so `write_entries` never sees it and the rewritten log loses it. Lines that do have the brackets but are neither a rename nor a move already survive as KIND_OTHER and are written back whole. The gap is only the bracketless lines, and in the ID format every line that `split_id_line` rejects.

My fix is to keep such a line in the table as its own kind, KIND_LINE, placed where it stood. The parsers return 0 as before but leave the line, without its line end, in `middle`. I also considered treating these lines as KIND_OTHER. I reject that because KIND_OTHER is counted as an entry, and I want non-entry lines to stay out of the limit and the totals. The table should therefore count entries apart from all lines, and the writers must accept KIND_LINE and write `middle` back. Empty lines are not kept, because `middle` is empty for them and I test for that before pushing.

The counting is where care is needed. The limit check in `load_lines` currently compares `size()` with `max_entries`. It must use `entries()` instead, and only a line that `would_accept` can trip `too_many`. Once the limit is reached, an extra non-entry line is still kept and reading goes on. The old code stopped storing at the limit, which I drop. The same switch applies in `load_log`'s room computation, `counts_text`, and the totals in `list_undo`.

The dots need the same care. In the store path, I decide whether a dot is due from the entry count before storing, and add it only if `store` returned 1. In the parse path the dot must go out before any question the line may bring, so I use `would_accept` to know up front whether the line is an entry. `write_entries` keeps its own running entry count so dots still fall on every fifth entry and ignore KIND_LINE rows.

Every loop over the table that calls `get` and acts on paths must skip KIND_LINE. That covers `restore_entries`, `delete_copies_left` (it would otherwise insert the folder of an empty path), `list_undo`'s preview, and `end_if_nothing_selected`, where a line's empty old path must never count as selected. A KIND_LINE row's `drop` flag stays false, so the rewrite writes it back. Other places that index the table by `size()` probably need the same check, and I still need to look through them. Consecutive kept lines may be merged into one record, so one KIND_LINE row can hold several lines joined by "\n". Writing it back must restore each line end.

Tests should cover these cases:
- A log with a remark line and a truncated entry between real entries is rewritten with both lines in order, byte for byte, with line ends.
- Empty lines vanish.
- The "N entries" text and the counts ignore the extra lines.
- A log exactly at the entry limit plus trailing remarks is not reported as too long.
- Progress dots are unchanged.
- `--only` with nothing selected still ends early when the log holds only kept and KIND_LINE rows.